Batch receipt generation gives no sign when a request was written despite a non-fatal problem, such as a tax ID like 12345678 that fails the check-digit rule. The summary should also count receipts written with warnings, so that users can spot questionable input without the batch failing.

The installed-package test runs `tarnwickery-receipt --batch -` on a single request read from requests.jsonl. It expects exit status 0 and a summary that ends with "1 written, 0 failed". The request's ID, 12345678, does not satisfy the check-digit rule. Today that goes unreported: the receipt is produced and the summary looks fully clean. I want the batch to go on writing such receipts, since rejecting them would break callers who rely on lenient input. The summary should add a third count, "N with warnings", so the problem can be seen.

On the test side, status 0 stays as it is, the receipt PDF is still counted in the output folder, and the expected ending becomes "1 written, 0 failed, 1 with warnings". I add a comment saying why the warning appears. The batch summary code and the validation code have to change to produce this line. Other tests or docs that match the old summary ending probably need updating too, and I still need to check whether the count is printed when it is zero.